Tools are identified by bare numbers (1, 2, 3), so code and tests say "1" where they mean the square brush. The drawing state's layout is also changing. Tool kinds should have readable names, and the response tests should keep compiling and stay clear about which tool they use.

Today `tool_state` stores its tool as a plain integer, and the drawing code compares against literal 2 for the circle and 3 for the eraser. The response tests follow this: the undo/redo test builds its square tool as {5, 5, 5, 1, 1}, where the fourth field 1 means "square". With the tool field becoming a named enumeration, a literal 1 no longer converts to it implicitly. So I write `TOOL_SQUARE` there, and the intent is visible too.

`paint_state` is being reshaped as well. Elsewhere `state.tools->radius` becomes `state.tools.radius`, so the tool settings probably move from a pointer into the state itself. The two trailing zeros in the exit-button test's initializer no longer match the fields after the colour, so I drop them and let the remaining members take their defaults. The tests still check the same behaviour: an escape or exit-button press ends the loop, and undo/redo act on a square stamp. Other test files need the same edits, and I still need to check each `paint_state` initializer across the project.